Packing has three problems. A symbolic link given as the path gets followed, so its target is zipped instead of the link. The new .zip is created readable by anyone the umask allows, even when the files inside were private, so the zip can expose what they kept hidden. And if writing the one output line naming the new zip fails, the zip is left behind anyway. What I want: a link is packed as the link, the zip is never more readable to group or others than every file and folder packed into it, and any failure, including the output line, leaves nothing behind.

Today `pack` takes an already open descriptor and hands it to a fresh `Packer` through `add`, which branches on `S_ISDIR` into `add_folder` or `add_file`. The caller opens the target with `openat`, which follows links. So a top-level symlink never reaches `Packer` as a link, and what gets zipped is whatever it points to. `add_symlink` exists and already reads the target with `readlinkat`, growing the buffer until the result fits, but it is private and only used for entries below a folder. When the target is a link, the caller can skip opening it, pass -1 as the descriptor together with the `lstat`-style `st`, and `pack` can call `add_symlink` directly with `target.dir` and `target.name`. That means making `add_symlink` public, and it is the smallest step that fits the existing `Packer`.

On permissions: the temporary file used to be opened with 0666, so it took the umask's default mode from the start. I plan to create it 0600 so that nothing half-written is ever readable by others. Once the archive is closed it gets a final mode through `fchmod`. I can't just copy the source's mode, because a folder holds many entries. So `Packer` keeps `shared_`, starting at 077, and ANDs in `st.st_mode` on every `add`. That covers the top-level item, and probably every child too, assuming `add_folder` recurses through `add`; I still need to confirm that. `shared_permissions()` returns `shared_ & 077`. The final mode is `(0666 & ~g_umask) & (0700 | shared)`: the owner bits follow the umask as before, and group and other bits survive only if the umask allows them and every packed entry had them. Symlink entries go through `add_symlink` and don't touch `shared_`. That is fine, since link modes mean nothing on Linux. It also means a lone symlink gives a zip with the umask default.

I chose `fchmod` on the still-open `tmp.fd()` over a later `fchmodat` by name. The descriptor always refers to our own file, and the change happens before `fsync`, so the mode is on disk with the contents. A failure reports "cannot pack" with the errno, consistent with the neighbouring calls.

For the output line: `publish` in the temp-entry helper now takes an `Announce` callback. If the callback throws, the entry is renamed back to a hidden temporary name, but only if the published name still has the same device and inode. Then the guard removes it. `pack` gains an `announce` parameter and forwards a lambda that prefixes `target.dir_prefix`, so the printed path, unlike the name `pack` returns, includes the folder. The header comment in pack.h needs updating to say that a link is packed as itself and that the zip is announced. The caller must pass its announce function and stop printing the name itself.

Edge cases. A folder with a single 0600 file should produce a 0600 zip even if the folder is 0755. A umask of 077 should still give 0600 regardless of the sources. Since `add` checks `check_stop()` first, a stop request still aborts before anything is recorded.

Tests should pin down the following. Packing a symlink yields a zip with one link entry whose target string matches, including a target longer than 255 bytes to exercise the buffer growth. A 0600 file and a folder containing one 0600 file both give a zip without group or other bits, while all-0644 sources under umask 022 give 0644. With standard output closed or pointing at a full device, the run fails and leaves no zip and no temporary file behind.